The log report's file helpers each report failure in their own way. Listing the log folder hands back an optional list and fills a separate error string. Reading and writing a file return a bare bool plus an error out-parameter. The run result carries a numeric status next to a loose error string. Callers have to thread one shared error string through every step and keep status and message in step by hand. I want these helpers, and the run outcome, to report success or failure the same way the rest of the project does. Messages, exit codes and output must stay as they are now.

Today `ListLogFiles` returns `std::optional<std::vector<LogFile>>` and writes the reason into a `std::string& error` when the directory iterator fails, either on opening or on incrementing. `ReadWholeFile` and `WriteFileWhole` return `bool` and fill the same kind of out-parameter. `RunReport` declares one `error` string, hands it to each call and copies it into `RunOutcome`, which holds an `int status` (0 or 1), the text and the error. `main` then prints the error and returns the status. The two fields can disagree, and every call site repeats the same three-line pattern.

I'll have all three helpers return a `Result`, probably the type already in `config/Result.h`, which carries `ok` and `error`. The message text stays exactly what it is now: the path or folder, a colon, then `strerror(errno)` or the `error_code` message. `ListLogFiles` will fill a caller-owned vector, and it clears that vector first so a reused vector never carries stale entries. I could have kept the optional return and only swapped the error string. But then the listing would be the one call shaped differently from the other two, and the caller would still need a second channel for the message. An out-vector plus `Result` keeps every step the same shape in `RunReport`.

The subtle part is `errno`. In `ReadWholeFile` and `WriteFileWhole` the failure message has to be built before `::close` or `::unlink`, because those calls may overwrite `errno`. The old code already formatted the string first. With early returns it would be easy to write `close(fd); return Result::Failure(...)` and lose the real cause. So I build the failed `Result` into a local, clean up, and then return it. In `WriteFileWhole` the choice between `writeError` and `errno` stays the same.

`RunOutcome` becomes a `Result` plus the text. Today, when the HTML write fails, the outcome still carries the text report, and the CSV is not attempted. I keep both. The outcome starts as success with the text, the HTML write's result is stored, and the CSV is only written if that result is still ok. Read and list failures return their `Result` unchanged with empty text, as before. `Failed` builds a failure `Result` for the messages made inside `RunReport`.

The callers need updating too. `main` checks `outcome.result.ok` for the fflush guard and prints `result.error`. It returns 1 on failure and 0 on success, which keeps the old exit codes now that there is no status field to return directly. The benchmark's skip check reads `result.ok` and `result.error`. Any other callers of these three helpers or of `RunOutcome::status` and `error` still need a look, probably tests.

Tests should pin down several things. A missing folder gives a failure whose message starts with the folder path. An unreadable file fails with its path. `ListLogFiles` leaves a pre-filled vector holding only the sorted log files. When the HTML target cannot be written, the text is still returned, the CSV file is not created, and the exit status is 1. A temporary file from `mkstemp` is not left behind after a failed rename.